When the info command fails to parse a workbook that is plain text or empty, the error message prints the same archive error code and text twice in a row (the ctr003 or ctr004 message repeated). The repetition is noisy and confusing, so each cause in the chain should appear once.

The test expects "Failed to parse input workbook: <path>: " followed by ctr003 twice for text.xlsx, and ctr004 twice for empty.xlsx. So when the archive reader rejects a non-zip or empty file, the error chain probably carries the same message at two levels. One likely cause is an error wrapper whose Display includes its source, while the chain printer also walks the source. The many.xlsx and bomb.xlsx cases show a single GWEAVE_CTR message, which suggests only the path through these two kinds of failure duplicates. I still need to check the error type to find where the duplication happens.

I'd rather fix the error definition, so the wrapper either shows its own text or exposes a source, but not both. Deduplicating identical adjacent messages in the printer would hide the real problem. The test should pin down exactly one copy of ctr003 and ctr004 after the path. The other cases, missing, folder, many and bomb, should keep their current messages, which guards against over-trimming.